The Python sandbox binding is both stricter and looser than it should be. Paths are accepted only as tuples of bytes, so str and os.PathLike values, and lists, are turned away. The network, keep_background and best_effort switches take any truthy value, so a string like "false" turns a setting on. Limits accept True and give unhelpful overflow errors for negative values. The workspace preset is a separate round trip, and describing a sandbox returns only its name, skipped protections and limits.

The binding should accept paths the way the rest of Python does and reject ambiguous input with clear messages that name the argument. It should report the whole configuration back. Now that a policy can put its own sandbox on the commands it checks, attaching a different sandbox to such a command must fail with a ValueError instead of silently replacing the policy's sandbox.

Today `sandbox_build` takes seven positional arguments. `paths_from` insists on a tuple whose items are all bytes, and it reports every failure as the same "expected a tuple of bytes" without saying which item was wrong. The three switches go through `PyObject_IsTrue`, so any truthy object counts, including the string "false". `limit_from` passes anything except Ellipsis and None straight to `PyLong_AsUnsignedLongLong`. The workspace preset lives in its own entry point, `sandbox_preset`, which hands back read and write tuples for the Python side to feed back in. Finally, `attach_sandbox` overwrites the command's sandbox without condition.

That last behaviour no longer fits. The policy builder can now carry a sandbox, and `carry_sandbox` stamps it onto every command that `check` and `explain` allow. `with_sandbox` now returns `std::expected` and refuses a sandbox that differs from the one already carried. The binding has to handle that result. I will raise ValueError prefixed with "argument 'sandbox':" and the core's message, and keep the command unchanged otherwise. I am also pulling the type check into a separate `sandbox_of` that takes the argument name. The policy binding probably wants the same check under a different argument name, though that caller still needs a look.

For paths I am splitting out a single-path converter. It uses `PyOS_FSPath`, so str, bytes and os.PathLike all work, and str goes through `PyUnicode_EncodeFSDefault`, matching how os functions encode. Only a TypeError from `PyOS_FSPath` is rewritten into our message. Any other exception, for example from a faulty `__fspath__`, propagates unchanged. The list form accepts any iterable, and each item is reported by index, as in "read[2]". A plain str, a bytes value or anything with `__fspath__` is refused up front. Otherwise "/tmp" would quietly become four one-character paths. A non-iterable becomes a TypeError that names its type.

Switches must be exactly True or False. For limits, bool is excluded explicitly because it is an int subclass, and anything that is not an int raises TypeError. Negatives are detected with `PyLong_AsLongLongAndOverflow`, using either a negative value or negative overflow, and give "must not be negative". Values that do not fit in 64 bits turn the OverflowError into "must be below 2**64". Each limit is named in its message, in tuple order as memory, cpu_seconds, processes, file_size and open_files. Ellipsis still keeps the core default and None still means inherited.

Instead of keeping the preset as a separate call, `sandbox_build` gains a leading workspace argument, making eight in all. When it is not None, the spec starts from `SandboxSpec::workspace`, and the read, write and exec lists are appended to that spec. The Python wrapper that calls this positionally has to change to match. It must also stop calling `sandbox_preset`, and `paths_to_tuple` may no longer be needed there. `sandbox_describe` grows to nine fields: the existing three, then the read, write and exec tuples from `spec()`, then the three switches. The Python side probably unpacks this tuple and needs updating too. The benchmark already calls `.value()` on `with_sandbox`.

Tests should cover the following:
- str, bytes and pathlib paths inside lists and generators, with str paths coming back as filesystem-encoded bytes from describe.
- A bare string passed where a list belongs, which raises TypeError.
- A bad item, which is reported with its index.
- The string "false" passed as a switch, which raises TypeError.
- True and 1.5 as limits, which raise TypeError, and -1 and 2**64, which raise ValueError with their messages.
- Limits of 0 and 2**64-1, which are accepted.
- A workspace build whose described read and write include the preset paths.
- A policy-checked command given a different sandbox, which raises ValueError, and the same sandbox again, which is accepted.